A PNG dropped onto the application can't be turned into text today, because the image-to-text job always asks for the file through the open requester. A dropped file should be decoded straight away, with no requester. Windows should also stay painted while a large image loads and decodes, not freeze.

Right now ImageToText(session) asks for a path with AskForFile and then does everything itself. It clears decodedText, frees the WorkImage, loads the file, checks that it can be opened for reading, opens the progress window, decodes, stores the last PNG folder and runs the result window. To let a drop hand in a path, I split it in two. The requester version gets the path and forwards it to a new overload taking the path, and that overload does the work unchanged. The drop handling probably still needs wiring to call it. A cancelled requester probably gives an empty path, and the existing failure checks should still end it quietly.

Both LoadImageFile and DecodeText can take long, so I wrap each in session.platform.RunKeepingPainted. The load now happens inside a lambda passed to RunKeepingPainted, which means loaded must become a default-constructed, assignable Result. Tests should pin down two things. Painted runs should come out as {0}, then {0, progress window}. A dropped PNG should reach the result editor with no requester and should record its folder.